Layer images are stored as one flat pixel buffer. Large documents with many layers and animation frames therefore copy and hold whole images even when only a small region changes. Layer and frame images should move to a tiled representation throughout the document model. The existing tests and helpers, including the animated-document fixture, still need to build their scenes and check them the same way afterward.

The document model is switching its layer storage from `Image` to a tiled image. `currentImage` is going to return a `TiledImage*`, and `addAnimationFrame` is going to take an `std::optional<TiledImage>`. This test fixture still draws into `layer.image` with `fillBox` as if it were a flat `Image`. It also passes plain `Image` values to `addAnimationFrame`, so it will stop compiling once those signatures change.

For the blend-mode layers, I convert the tiled layer to a whole image with `toImage()`, fill the box, and assign the result back. A fixture builds only a few small layers, so this is simpler than writing a per-tile fill through `forEachWritableTile` the way the image loader does. I scope it in a block so the temporary does not linger. The animation frames are still painted onto plain `Image`s and then wrapped with `tiledFrom`, the same helper the frame-folder loader uses.

The fixture's pixels should come out identical, so the existing expectations about blended results, frame offsets and layer alpha stay unchanged. Those expectations, unmodified, are what pin down that the conversion is lossless.